Opening a plan saved by an older program version has no end-to-end coverage. We want assurance that the user is asked whether the plan should be checked for new tables and fields. On yes, the plan must be marked with the current version, get a full-length time axis and keep its existing houses. The time axis window must then open and close with no further message boxes. Silent regressions here would corrupt or strand users' older plans.

The existing end-to-end tests create, close and reopen plans, but none reopens a plan whose header reports an older version, so the upgrade path on open is unchecked. I can build that case from existing helpers. I create a new plan through a file dialog answer, add one house "A" in "Norra" through the Odlingsytor window, and close the database. Then I read the header with ReadPlanHeaderFile, set Version to "3.18" and write it back. I reopen the plan through the first entry of MainForm->RecentList, with the message stub set to answer Yes.

The test should pin down several things. PlanFile must equal the plan path. Exactly one message must appear, with the exact question "Ska aktuell plan kontrolleras så att nya tabeller och fält finns med?". The header version must afterwards read "3.20". TimeAxisCount() must equal GlobSettings.AxisLength, and the Hus table must still hold one row, so the upgrade keeps user data. Opening and closing Tidsaxel1 must add no message, which catches the upgraded plan being left in a state the time axis form complains about. If the upgrade code fails any of these, it needs a look as well.